When the listing window catches up with the background readers, it is woken once for every single file that gets read. On a long list of MP3s that means a steady stream of wake-ups and lock hand-offs between the readers and the window thread, each bringing in just one result. I want a window thread that has run out of finished files to be woken for a batch of files at a time. The list should still fill correctly and in order, and painting should not stall.

Right now `take` loops while the file's done flag is false. Each pass sets `m_waitingFor` to that index and waits on `m_ready` for up to `kWaitSlice`; after the loop it calls `busy.idle()`. In `work`, a reader notifies only when the index it just finished equals `m_waitingFor`. Once the window thread has caught up, every file is another sleep and wake, because the next file is never ready when `take` asks for it.

I'll have `take` wait for the file it needs and also for the file `kWakeAfter` positions ahead, clamped to the last index with `std::min`. It publishes that index in a new atomic `m_wakeAt` beside `m_waitingFor` in the header, and the wait predicate requires both done flags. Several readers finish out of order, so either file can be the last one done. A reader therefore notifies when its index is at or past `m_wakeAt`, or when it is the awaited file and the run end is already done. Spurious wake-ups are harmless because the predicate checks both flags again under the mutex. The outer loop still tests only the awaited file. So if the slice runs out while the run end is still pending, `take` returns as soon as its own file is ready. That keeps the delay within one slice and avoids waiting for a slow reader further ahead.

A test should check that every index still yields its facts in order, including a list shorter than `kWakeAfter` and the last few files where the clamp applies. It should also confirm that `take` never hangs much past one `kWaitSlice`.